The check for whether a file on disk still holds the content we expect reads it through the internal whole-file reader. Input from the user's disk is meant to go through the kind-aware input reader. This check should follow that rule too, so folders, FIFOs and oversized files are refused consistently.

Holds reads the whole file with Read_Whole_File and compares Content_Hash of the bytes to the expected hash. If the read returns nothing, it answers false. The comment on Read_Whole_File calls it the internal reader with a 64 MiB limit and says input from the user's disk goes through Read_Input_File with its kind. The project files and images checked here are exactly that kind of input, so Holds is using the wrong reader. I'll give it a local Input_Kind named "file" with a 64 MiB limit, which keeps the size bound it had. Then I test file.Read() before hashing file.Bytes. A file that is missing, is not a regular file, or is over the limit still makes Holds answer false rather than being half-read.

With that read gone, this file probably needs only the save test seam from the atomic-file header. The Save_Seam declarations are moving into their own header, so I'll include that instead. I still need to confirm nothing else from AtomicFile.h is used here. Tests should pin down three cases: a matching file returns true, a file over the limit returns false, and a folder at the path returns false.